Two lock test files each keep a private copy of the same engine-context helper, and one also has its own "can another process write-lock this range?" probe. Any new lock test would need a third copy. These helpers should live in the shared test support, so every test gets the same behaviour and fixes are made once.

Each of two test files defines the same `Ctx` struct in its anonymous namespace. It calls `vask4init` with `VASK4_VERSION`, `VASK4_STRUCT_SIZE` and 1, sets `accessMode`, and calls `vask4initUndo` in its destructor. One of those files also has `probe`. It forks a `Child` that opens the path on its own `O_RDONLY` descriptor and sends back `lock4osTest(fd, off, len, lock4write)`. The parent receives the answer and waits for the child. Because the child opens its own file description, the parent's locks count as someone else's. That is the point of the probe, and the comment should say so.

I will move both helpers into the shared `lock4test` header as inline definitions. That header then has to include `engine/lock4.h` and `engine/vask4.h` itself. I also have to delete the local copies, or they will clash with the names brought in by `using namespace lock4test`. In the shared version the child opens the file with the existing `openRw` helper instead of read-only. That way a question about a write lock comes from a descriptor that could actually take one. Whether `lock4osTest` really needs write access still needs a look. One side effect: `openRw` passes `O_CREAT`, so probing a missing path creates the file. The tests that use the probe should still pass unchanged. A lock held by the test should report as blocking in the child, and a free range should not.